When repair_flow saves its copy of a flow, say "Login (repaired)", the copy's file may already hold a flow with a different name. Names that differ only in case or punctuation share a file, so "LOGIN (REPAIRED)!" and "Login (repaired)" map to the same one. The repair quietly overwrites that other flow and says nothing about it. record_stop already reports this kind of replacement. repair_flow should do the same, so users learn which flow they lost.

At present record_stop reads saved.replacedName and, when it is set, appends a paragraph that names the replaced flow. repairFlowTool ignores that field on its save result. Its reply ends after the advice about continuing with from:. I will move record_stop's paragraph into a small helper, replacedText. It returns an empty string when nothing was replaced and otherwise returns the same text plus a pageContent block with the old name. Both tools will then append it, so the wording stays identical in the two places. Writing the sentence a second time inside repairFlowTool would let the two copies drift apart.

The test will save "Login", then save "LOGIN (REPAIRED)!" so it occupies the copy's file, then repair step 2. The reply should end with the paragraph and the old name rendered through pageContent. In the same test I also want to pin down refusals. Asking for step 3 of a two-step flow should fail with "The flow has 2 steps, so there is no step 3". Step 1, a reload, should fail because it has no element to replace. Both must set isError, and neither may touch the saved copy, so "Login (repaired)" still has "Log in" as the target of its second step.